The agreement check in `settle_strain`, which decides whether the lengths-form fit replaces the robust strain, is buried inline. It cannot be tested directly. I want that tolerance comparison exposed on its own so a test can pin the exact threshold, both signs, and NaN rejection.

Right now `settle_strain` runs `fit_strain` to get the robust D and then tries `fit_lengths_form`. If that succeeds, it walks the nine entries and returns early on any entry where `fabs(lengths_form[k] - d[k]) <= tol` fails, with tol being `kSameStrain * longest_column(p)`. Only if every entry passes does it adopt the lengths form. The condition is written as a negated `<=`, so a NaN counts as disagreement. That is easy to lose in a rewrite. Since the check only exists inside `settle_strain`, a test has to build a whole strain system to reach it.

I'll pull the comparison out into `same_strain(a, b, p)`, returning bool, and keep the negated form so NaN still fails. `settle_strain` then just assigns when it returns true. The header needs a declaration and a comment. The comment gives the tolerance as 1e-12 of the longest basis vector, so `kSameStrain` is probably 1e-12; I should confirm that. A test should use a P whose longest column is not the first one. It should check that 0.9e-12 of that length passes and 1.1e-12 fails for every entry and both signs, that identical matrices agree, and that a NaN entry disagrees.